When a header/footer entry is inserted into the writing box, the text lands in the box but the business plan is not marked as modified. Typing in the box does mark it. The plan can then be closed or left without the change being treated as unsaved. Insertion should count as an edit, just as typing does.

Today EnTetePiedRedaction only holds a pointer to the writing panel. SelectionRemplacer forwards the text to the box's SelectionTexteFixer when a panel exists, and does nothing else. The plan state never hears about it, so its modified flag stays false after an insertion. The object needs a reference to the plan state. I make the constructor take a plan::EtatPlan& alongside the panel and drop explicit, since it now has two parameters. After a successful replacement, SelectionRemplacer calls PlanAffaireModifieFixer(true). With no panel it returns early and marks nothing, because nothing was written.

I keep a reference rather than a pointer because the state should always exist where this object is built. Every construction site has to pass it, and that still needs a look. SelectionVider I leave alone for now. A test should insert text with a panel and check the plan is flagged modified, and with a null panel check that it stays unflagged.